When a text's size is typed as something the text property list refuses ("0", "-3", "x", "1e300"), the font is left alone, but the list still redraws once per refused edit. The item may also keep the typed text on screen. A refused size should cause no redraw, and the item should show the stored size again ("12.00").

Today each refused size in the text list still gets to the list's change handling. It writes nothing: SetLogFont is never called and the size stays 1200. But it still triggers a redraw, and the current test pins that down as redraws + 4 with the comment "a refused edit still redraws". The same refusal elsewhere, such as the divider width and size on the lithology page, the ellipse outline width and the line arrow size, shows the stored value again after a refusal. The text list should match them.

I'll have the size item itself refuse "0", negatives, non-numbers and values out of range. The typed text never reaches the list, so there is nothing to redraw, and the item puts back its stored text. I'm not leaving it to the list's handler to undo the redraw afterwards. The test should check that the redraw count stays the same, that SetLogFont is never called, that the size is still 1200, and that the item reads "12.00" after the four refused inputs.